Two gaps in imgchk's command line. When it rejects an unknown option, it echoes the argument verbatim, so a name holding escape sequences or newlines can clear the terminal or print a fake "imgchk: ok" line. Control characters in that echo should be made visible. Separately, scripts want machine-readable output, and the help should list a `--json` mode that emits JSON Lines, one object per image.

Today an unrecognised argument goes straight into "imgchk: unknown argument '…'" followed by the usage text. A raw ESC or newline in that argument reaches the terminal as is. I want control bytes rendered as a percent sign and two uppercase hex digits, so ESC becomes %1B and newline becomes %0A. A byte such as 0xff is not a control character, so it passes through untouched; the test pins that too, since escaping high bytes would mangle legitimate non-ASCII names. The exit status stays 1 and nothing goes to stdout. The escaping probably belongs in a shared helper that other diagnostics quoting paths can reuse, but that still needs a look.

For `--json`, the parser, the option check and the listing code all need to learn it. The help text gains a line between -pzc and -jN, and the help test's expected output must match it exactly. The JSON output itself deserves its own tests.